Two places carry their own hand-written stable radix sort: the curve-code sort here and the distance-order sort elsewhere. They differ only in key width and pass layout, so fixes and speedups have to be made twice. I want one shared stable sort of (key, index) pairs that both use, with the same results as today: ascending by key, equal keys keeping their input order.

Today RadixSortByCode packs each code above its item number into a 64-bit key. It then runs four 8-bit counting passes over the upper 32 bits and unpacks the result. The distance sort in the other file is smarter. It works on 32-bit (key, index) pairs and takes keys relative to the smallest. It uses two 12-bit passes when the span is under 2^24, otherwise three 11-bit passes, and it skips a pass whose digit is the same for every item. I move that routine into a shared StableSortByKey and have both callers use it. That is better than keeping the 64-bit packing here, because codes probably often cluster in a narrow range and then get the cheaper pass count. The pair also takes the same 8 bytes per item.

Stability is the property that matters. The old sort kept the input order of items with equal codes, and the shared one must too. Here I pass a fresh empty scratch vector each call, so the shared routine has to size it itself. The old distance code read a[0] at the start of each pass, so I still need to check that the shared version handles an empty input. Tests should compare against std::stable_sort on random codes, on codes spanning the full 32-bit range, and on codes within a narrow span. They should also cover all-equal codes, where every pass is skipped, and empty and single-item inputs.